The benchmark programs each hard-code their own goal numbers and their own pass/fail wording. Some, like the registry export/import benchmark, print the goal but never say whether it was met. Every benchmark should state its goal and a verdict the same way, drawn from one agreed set of goals, so that a run shows at a glance what was missed.

Right now the registry transfer benchmark's `print` writes the two timings and their ratio, followed by a fixed "(goal <= 1.5x)" string. It never compares the ratio with that goal. The other benchmarks do this differently: the plug-in load benchmark writes "met"/"MISSED", the growth benchmark writes "ok"/"MISSED" against its own constants, and the file benchmarks keep a private `Scale`/`Scaled`. I want one shared header that holds the goal values, a `Verdict` helper and the scaling functions. Each benchmark then includes it and prints the goal number from it, instead of carrying its own copy that can drift.

In this file I work out the ratio once and compare it with `bench_goals::kRegTransfer` using `<=`, matching the old "<= 1.5x" text. I print the goal as %.1f so the line still reads 1.5 if that is the value. I should check that kRegTransfer really is 1.5, because the header comment above also says 1.5x. A check should confirm that a ratio exactly at the goal passes.